The spherical side–angle–side solver accepts an included angle of zero, or of a half turn or more, and tries to build a triangle from it. Such input closes no triangle. It should be rejected as inconsistent data, the same way degenerate three-side and three-angle input is rejected.

SolveTriangleSASSpherical reads two sides, a and c, and the included angle from step->parameters. It rejects a side only when it comes within kTolerance of kPi or goes past it. The angle goes unchecked and flows straight into point allocation and the construction. An angle near 0 collapses the triangle onto a line. An angle at or past kPi gives no proper spherical triangle either. Either way the solver goes on to build nonsense instead of reporting kMsgInconsistentData.

I'm adding the angle guard right after the side check, using the same kTolerance band at both ends, so the solver stays consistent with itself. The guard has to come before first is computed and before the kLastPointLimit room check. That way bad input reports inconsistency rather than kMsgNoMoreRoom, and no points get claimed. The SSS and AAA paths probably already reject non-closing data like this, though that still needs a look.

Tests should cover an angle of exactly 0, one just below kTolerance, kPi, and a value above kPi; all of these should return kMsgInconsistentData. They should also confirm that an angle just inside the band still solves.